The chart widget redraws its whole static background (grid, ticks and names) on every paint, even though only the trace changes between repaints. That wastes work on each frame and can make frequent updates sluggish. The static parts should be drawn once and reused, and redrawn only when they actually change, such as after a resize or a palette change. The LED's comment should also mention that it is drawn grey and unlit when dimmed.

Right now the chart class holds only panel_, control_ and a ChartPaintInfo info_, and paintEvent probably does everything itself each time: grid, ticks, names and the live trace. The background hardly ever changes, so I want to render it into a QPixmap member and blit that first on each paint. I will split that drawing out into paintBackground(QPainter&). It also fills in info_'s layout, so the trace code keeps its geometry when the pixmap is reused. I am caching a pixmap instead of trying to make the drawing cheaper, because the pixmap skips the work completely.

The cache becomes stale after a resize, a device pixel ratio change or a palette change. I will store backgroundPalette_ as a qint64, probably from the palette's cacheKey, and compare it along with the pixmap size. If either differs, I rebuild. It starts at 0 so the first paint always builds. Any state behind the names, such as panel_ or control_, should probably also clear the pixmap, and I still need to check what feeds them. A test should show that the output matches an uncached render after a resize and after a palette switch. The LED comment gets the dimmed state added.